The Linux platform code carries several private copies of the same low-level helpers: wrappers that open, read, ioctl and close while retrying on EINTR, a bounded whole-file reader, and the text explaining why a device node failed to open. The UVC camera backend and the hidraw backend each keep their own copy, and the doctor code and the lock code still hand-roll some of these loops. The copies have already begun to drift. Keep one implementation for all of them, so that hidraw and UVC report open failures in the same words and fixes land once.

Inside its anonymous namespace, this backend defines its own sys_open, sys_close and sys_ioctl, a read_file that reads a file of at most `limit` bytes and fails with -EFBIG when it is longer, and open_message, which maps EACCES/EPERM, ENOENT/ENODEV/ENXIO and EBUSY to fixed sentences and falls back to strerror. The hidraw backend has near-identical copies, with its message function named hidraw_open_message. The copies have drifted. Here read_file loops on ::read itself and reads errno, while the hidraw version goes through a sys_read wrapper. The message fallback calls std::strerror here and an errno_text helper there. The doctor code open-codes EINTR loops in read_small_file, probe_open_read_write and open_node_with_retry. The lock code has a sys_open that takes a mode.

I want one shared platform header holding the wrappers, the bounded reader and a single node_open_message. Each backend then includes it and drops its private copies. I could have moved the hidraw message function somewhere common and had this backend call it under the hidraw name, but the text is not hidraw-specific: it reads "permission denied on" plus the path for a /dev/video node just as well. A neutral name says so. Once the helper is shared, bind can set err from node_open_message(it->devnode, -fd) after open_node_with_retry fails, and the user still sees the same sentence.

There are edge cases to check. The lock code's sys_open passes a mode, so the shared sys_open probably needs an optional mode argument or an overload. Otherwise that caller breaks. sys_close must keep its rule of never retrying, because Linux frees the descriptor even when close reports EINTR. In probe_open_read_write the sign flips: the wrapper returns -errno and the function still returns a positive code. The uses of sys_ioctl and read_file further down in this file need a look so that they bind to the shared versions and nothing is left unresolved. The helpers must not still sit in two anonymous namespaces, or the calls become ambiguous.

For tests, the hidraw OpenMessages test should call node_open_message and pin every mapped code, with the EIO fallback reading "cannot open /dev/hidraw3: Input/output error". The late-node retry test should compare against node_open_message for ENOENT. Ideally one case also opens a missing video node through bind and checks the unplugged sentence.